Parsing a store item page of about 200 KB is slow: the clean-up copies the whole page for every entity, and every rule searches every line. It should be faster with identical results, and the clean-up should be testable on its own.

Right now LoadPageLines joins the split lines with CR LF and converts them from EUC-JP to Shift-JIS. It then runs ReplaceAll for each of "&amp;", "&quot;", "&lt;" and "&gt;", copying the page each time, and splits the result. After that, each rule's MarkerTest calls Contains on every line. I want each marker searched for once over the whole page, with each line recording its markers as bits. The cover-and-marker test can check its second marker on the few lines that pass the bits. An entity replacement should only run when the page holds that entity.

Since the clean-up's exact behaviour now matters, I am declaring ItemPageText and ItemPageLines in this header and documenting the order. Tests should pin several things: a double-byte pair cut at a line end, "&amp;lt;" decoding to "<", a zero byte ending the text, and the trailing CR LF. They should also check that a marker split across two lines never counts.